When a LAME command line names no constant bit rate, we always store 128 kbit/s. LAME itself picks the bit rate from the output rate and the channel count: "-m m" gives 64 and "--resample 32" gives 96. We store the wrong value, and the settings no longer match what the `lame` tool would encode. The stored settings should follow LAME's own choice.

Today `ApplyCommandLine` fills a missing constant bit rate with a fixed `kLameDefaultBitrate` of 128. It asks LAME only for the output rate, through `lameChosenRate`, and only when the line names no rate. That is right only for CD stereo. LAME settles the bit rate from the output rate and the channels, so mono or a resampled line gets a number LAME would never use. I would rather ask LAME than copy its table into our code. So the helper returns both the output rate and the bit rate in one struct. `configure` gains `rateGiven`, which keeps a named output frequency fixed while the input stays at the CD rate, and it skips `lame_set_brate` when Bitrate is 0, so LAME fills that in.

When LAME refuses the settings, the fallback is the named frequency or the source rate, plus the settings' own bit rate. VBR lines still take the floor from `lowestBitrate`. The tests should pin "-m m" to 64 kbit/s mono, "--resample 32" to 96 at 32000 Hz, and "--cbr" still to 128.